After a cash sale the cashier often gives the change only once the sale notice has already closed, and the screen no longer shows how much to give back. The sales screen should keep the receipt number and total, any card part, the cash handed over and the change in the totals area. These should stay until the next line enters the cart. A card-only sale has nothing to hand back, so the usual totals should show. The printed receipt should also show the cash given and the change, and a reprint should come out identical.

Today a completed sale raises a notice that closes by itself; the existing whole-sale test expects an auto-close of 1000 ms. After that the cart is empty and the totals area shows zeros. Nothing on the screen says what was paid or what is owed back. If the cashier is slow to count coins, the change figure is gone. The receipt file the sale writes probably lacks the cash-handed-over and change lines too, so the paper cannot help either.

I want the sale's figures to outlive the notice. Keeping the notice open longer would block the next scan and the flow at the till, so that is the wrong fix. I prefer to have the till remember the sale it just completed, with the cash, card and handed-over amounts and the derived change. The form then shows a small last-sale panel in place of the totals panel while that sale is remembered. Turning the remembered sale into label rows belongs in a rule function, probably alongside the other sales-screen rules, so the formatting can be tested without a widget. The form just fills four caption/value label pairs and hides the unused ones.

The clearing rule is the subtle part. Clearing on any scan would be wrong. A mistyped or unknown barcode, or a blank entry, adds nothing, and it should not wipe the change the cashier still needs. So the remembered sale is dropped only when a line actually enters the cart, by scan or by picking a product. A failed sale must not set one at all. A card-only sale has no change, so it produces no rows and the regular totals panel stays visible. A split payment adds a card row before the cash rows. Amounts must use the Turkish grouping and decimal comma, including large values.

On the printing side, the receipt builder should add "VERILEN NAKIT" and "PARA USTU" lines when there was cash. They use the same 34-column label and right-aligned amount layout as the other total lines. The file is written with a UTF-8 BOM and CRLF line endings. The saved receipt must be byte-for-byte what building the receipt again for that sale produces, so a reprint matches the original. That means the handed-over amount must be stored with the sale rather than only held in memory, because the reprint path rebuilds from the stored data.

Besides the form and the till, the print service and probably the sale storage change. The till and rules tests cover the lower layers. In this form test I need the print service header to rebuild the receipt and compare bytes.

The new form test should check the following. Before any sale the panel is hidden. After paying 100 in cash for the cola-and-water cart, the panel shows the receipt, the handed-over amount and 18,00 TL change, with the totals hidden. The written receipt contains the two new lines and equals a fresh build. An unknown barcode leaves the panel up, while scanning water hides it and shows the 10,00 TL total. A split payment shows the card row too, and a card-only sale leaves the panel hidden with totals visible.